Hexadecimal numbers are typed in several places (offset fields, load addresses, command-line offsets), and each place checks them by its own rule. Some accept surrounding blanks and some refuse them. I want one rule everywhere: optional "0x", hex digits only, no sign, blanks around ignored, and a per-field upper limit.

parseOffset currently does its own work. It trims the text and returns 0 for an empty field. It strips a case-insensitive "0x" and refuses a bare prefix or more than 16 digits. It checks every character is a hex digit, because toULongLong would accept a sign. Then it converts and refuses anything above MaximumOffset. parseLoadAddress does the same job with an anchored regex, capped at eight digits, and it refuses blanks. The command-line readers refuse " 10" and "10 ". Three rules for one idea is the problem.

I'll move the rule into a shared HexNumber::parse that takes the text and a maximum. I pass the untrimmed text, so it must drop surrounding blanks itself. parseOffset keeps only its own quirk: an empty field means 0. That check has to come first, because the shared parser probably refuses empty text. parseLoadAddress and LoadAddressPattern go away in favour of a LargestLoadAddress bound of 0xFFFFFFFF. The load-address test moves to the shared parser. The CLI cases that expect blanks to be refused must go, including the "@ 10" usage error. Tests should pin down a bare "0x", signs, non-hex characters, the exact maximum against maximum plus one, and blanks around the number.